When a call is answered, the far end hears nothing and receives no RTP from us until the local microphone delivers its first captured buffer. A sound server can take hundreds of milliseconds to do that, and a microphone that fails to open never does. During that gap, NATs along the path see no outbound media, and the far end may treat the stream as dead. Outgoing audio should start with the answer: encoded silence every packet interval until real capture arrives. Then only microphone audio should follow, with timestamps continuing on from the silence.

Today CDeviceMC sends only from WaveInProc. That happens when a full buffer completes, and each send goes through EncodeAndSend, which advances timestamp_. Before the first completion nothing goes out, and if Open fails nothing ever does. The fix should come from the owner's loop, not from a timer inside the device. The call manager thread already runs a cycle that sends pending DTMF, so it can also call into the capture object about every 20 ms, one packet of two frames, while nothing has been delivered. That also covers a device that never opened. The device only needs to expose whether it has delivered and a call that sends one packet of zeroed PCM if it has not.

The risky part is the handover. The owner's silence and the first microphone buffer both go through EncodeAndSend on different threads, and they must not race on timestamp_ and the sequence number. I plan a mutex held around the silence send. WaveInProc takes the same mutex just to flip delivered_ to true the first time, so any silence already in progress finishes first. After that flip, the silence call sees delivered_ and sends nothing. The later, real-time path only reads an atomic and takes no lock. Open resets delivered_ so a reopened device goes back to silence. On the loop side, I track the last send time, and the "sent" flag clears once delivery happens or there is no capture.

The test should check three things. A silence packet goes out even before Open, with a zero sample and the normal 32-byte size. Once Delivered() is true, a further SendSilenceUntilDelivered sends nothing. After any leading silence, only microphone packets carrying the played sample arrive. Receive needs a wait argument so the leftover datagrams can be drained without blocking.